The description pane still gets sluggish when a vocabulary carries huge values. The whole-text cap is so high, a million characters, that layout stays slow. The short description and the word-count labels only ever show a line or two, yet they can hold up to ten thousand characters before being cut. I want much smaller caps: lower the one for the description text, and give the two labels a tight cap of their own. Keep the mark that says how many characters were left out.

Right now shownText keeps a text whole if it is no longer than MaxShownLine. Past that, it walks the text line by line. Each line over MaxShownLine is cut with a mark, and once the built text reaches MaxShownText, the remainder is replaced by a single mark with its count. MaxShownText is 1,000,000, so the pane can still be handed close to a megabyte. The short description and the counts label go through the same call, so a one-megabyte shortdesc becomes 10,000 characters in a label that shows at most two lines.

My plan is to give shownText a limit parameter that defaults to MaxShownText, and to lower MaxShownText to 200000. I also add MaxShownLabel at 1000, which readDescriptionTexts passes for shortDescription and counts. The per-line cap becomes the smaller of MaxShownLine and the limit. Without that, a label limit below MaxShownLine would let a single long line through at MaxShownLine characters before the whole-text check. The early return for short text uses the same minimum. I prefer a parameter over a separate label function because the cutting loop and the marks stay shared. The default keeps the existing callers as they are.

The tests need updating. The short-lines row used 2,000,000 characters and expected a mark of 1,000,000. With the new cap, I use 1,000,000 characters of 100-character lines, which is 10,000 lines. The expected mark then counts 1000000 − MaxShownText; the cut falls exactly on a line boundary, so the count is exact. The megabyte test now expects shortDescription to be MaxShownLabel 's' characters followed by a mark for (1 << 20) − MaxShownLabel. The description checks stay keyed to MaxShownLine.